The benchmark source does not follow the formatting the rest of the engine, harness and test code is being brought to. Short loops still sit with their body on the same line as the `for`, and the `x_realtime` counter assignment is wrapped in a different shape. I want this file reformatted to that style so a formatting check over the tree reports nothing for it and later real edits don't pull in unrelated whitespace churn. Behaviour and the reported benchmark counters must stay exactly as they are.

Right now `Stage` fills each loop buffer and the input block with single-line range-for statements. `BM_MemoryPerRecordedMinute` feeds its minute of blocks through `DoPrcBlock` the same way. `Run` splits the `x_realtime` assignment right after the equals sign, so the whole `benchmark::Counter` call sits on the following line. The sibling sources are being brought to one convention: a loop body always goes on its own line, and long calls break between arguments with the continuation aligned under the opening parenthesis. This file is the odd one out, and that is why I'm touching it.

The change is purely layout. I keep every expression identical. That covers the `sample(rng)` casts to `int16_t`, the `blocks = 60 * kRate / kFrames` loop calling `DoPrcBlock(stage.input.data(), kFrames * 4)`, and the `kIsRate` counter built from `iterations() * blockSeconds`. The benchmark numbers need to stay comparable with earlier runs. I'm not adding braces or restructuring the loops, only moving the bodies onto the next line. The counter call gets rewrapped at its argument boundary rather than at the assignment, which matches how the test files now wrap long `ASSERT_EQ` and initializer lists. I'm not folding any engine work into this file. The real engine edits elsewhere, such as the split left/right accumulators in `MixPositions`, don't touch anything this benchmark calls directly, though whether it still compiles against them needs a build to confirm.

There's no new test to write. The check is that the benchmarks still build and run, and that they report the same counter names: `x_realtime`, `MB_per_minute` and `reserved_MB`. Running the project's formatter over the file afterwards should leave it unchanged.